The automatic dispatcher's lookahead treats an accepted train, one that has been accepted from a neighbouring station but not yet handed over, as if it could come in at any time. On a single line, though, it can only arrive after the train already travelling on that line has come in. The model therefore plans moves in an order that cannot happen and may think a situation is solvable, or blocked, when it is not. The planner should respect this order so that its decisions match what can really happen on the line.

The view keeps a model of trains outside the station as a list of Venku entries, each with a line (trat), a signal, the line tracks out, and a length. When the search tries to bring a train in, it only asks Smi whether a free track k suits that train. In the second loop it also checks whether trains waiting inside want that line. Nothing in the model says that the train behind on a line must wait for the one in front. Krok builds Venku for accepted trains too, and these are then treated as free to enter at once, ahead of the train still physically on the line.

I will add a flag to Venku, defaulting to false, that marks an entry as accepted and not yet handed over. Krok sets it to true where it builds the entry for an accepted train. A static helper then says whether a train may enter now. A non-accepted train always may. An accepted train may only when no non-accepted train on the same trat is still in m.venku. Because the check looks at the current model, once the train in front has been moved in and erased from venku, the accepted one becomes eligible in the same search. That is the sequencing I want, and I do not have to invent an explicit queue per line. The check goes into both places that pick a train to enter: the greedy pass before Smi, and the counting pass next to the cekaji test. In that second pass it should skip the candidate before spending rozpocet on it.

Edge cases. Two accepted trains on one line are not ordered among themselves by this check. Only the in-transit train blocks them. Other places that build Venku keep the default false, so they behave as before. A test should set up a line with a train en route and an accepted one behind it, a single free track suiting only the accepted one. It should confirm the planner does not let the accepted train in first. It should also check that the accepted train can enter once the leading train has entered.